Every date a run computes today (age filters, period filters, point of reference, name patterns) is read from the wall clock at the moment it is evaluated. An operator cannot rehearse a run at a chosen instant or ask what a later run would select. Different steps of one run can also disagree about "now". We want a run to have one notion of now, the real clock or an instant the operator fixes with --now. Index and snapshot filtering should both count relative dates from it.

Today IndexList::filter_by_age asks get_point_of_reference for its point of reference with only the unit, the count and the optional epoch. When a unit_count comes from an index name, it checks that count against point_of_reference_counts, then recomputes the point. filter_period builds its relative range through date_range. Each of these falls back to the current time when the epoch is absent or zero, so the "now" they count from is read separately at each call, and no one can choose it.

The date helpers are gaining a clock parameter: reference_of, point_of_reference_counts and get_point_of_reference take it, and the clock returns either its fixed instant or the system time. date_range and the SnapshotList paths take it too. The list has to hand that clock through, so I pass the list's dates_ member to all four calls in this file. I could rely on the default-constructed clock, but then a fixed --now would silently be ignored for indices. Keeping the clock on the list, as SnapshotList does with its new constructor argument, means the run owns a single instance. IndexList probably needs the same constructor argument and member, and the code that builds lists needs a look to pass the run's clock. An explicit epoch still wins over the clock.

Tests should fix the clock and check that an age filter selects against that instant rather than real time. The name-derived unit_count range check and the recomputed point should use it too, and so should a relative period range.